When a file is saved, the atomic rename replaces whatever sits at the given name. A symlinked file therefore becomes a plain regular file and the link is lost. The saved file also takes default permission bits, not the ones it had before. Saving should keep the links that lead to the file and keep its mode, so that saving a file does not quietly change what it is.

Right now PendingFile takes the native path as its target. It creates a temporary beside that target and then renames the temporary over it. If the name is a symbolic link, the rename lands on the link itself. The link becomes a regular file, and the real file behind it is left unchanged. The temporary is made with fopen, so it gets the default creation mode rather than the mode of the file it replaces. The fix is to resolve the target first with platform::SaveTarget, so the temporary and the rename both happen next to the real file. Once the temporary is open, its mode is copied from the target through its descriptor with platform::TakePermissionsOf.

Resolving the target is better than writing in place, because writing in place would lose the protection against failed or stopped saves. The resolver has to handle several cases: relative links, links to other links, and dangling links, where the file does not exist yet and should be created at the link's end. Copying permissions has to tolerate a target that does not exist. Hard links are still parted, and the other name keeps the old contents. The test should cover these cases, check the mode and contents afterwards, and check that every symlink is still a symlink.